When a watched application knows it has failed, the guard still waits out the check's grace and the startup grace before it repairs or acts. An application should be able to declare itself failed and have the guard believe it at once. A pause, safe mode, dry run, repair and the wait after a repair should still apply.

Today, `CheckState` in the policy carries its name, grace, health, `failingSince` and `lastResult`. `PastGrace` skips any failing check until the counted start plus `check.grace` has passed, and that count runs from the end of the startup grace or of the last pause. So a heartbeat whose application reports its own failure is treated like any late answer and sits within grace. I am adding a `declaredFailed` flag to the state, filled in by the tracker from the check's result. `PastGrace` then lets a declared failure through its grace test. I do not add a separate verdict path, because the pause, safe mode and the `Waiting` step after a repair all stay in the same place, which is what I want. The header comment has to say this.

The tracker should set the flag only when the answer is also unhealthy, so a stale flag cannot follow a recovery. The reason text in `Failing` should say "declared failed by its application" in place of "failing past its grace". Tests should pin down several cases. A declared failure acts at once, or repairs first when repairs are left. It only feeds while paused or in safe mode, and in a dry run it is said but still reaches `kAct`. A plain failure at the same moment still waits. After a repair, the check is checked again before the guard acts.